The confound task only flags spikes by relative RMS displacement. Users want to choose the censoring rule (framewise displacement, std DVARS, or either), mark non-steady-state volumes, and get a per-run confounds table. Bad settings, such as an unknown rule or a threshold of 0 or below, should be rejected before any file is touched.

This header declares the tasks. createConfoundModels is documented to throw std::invalid_argument before anything is read or written, but only when a count of volumes to flag is negative. The confound task is gaining a censoring rule with FD and DVARS thresholds, dummy-volume counts and a confounds table per run, so the contract comment has to cover those. A negative count of volumes of any kind is rejected, as is an unknown rule or a threshold the rule uses that is not above 0. The task's own checks, such as requireThreshold, enforce that rejection, and this comment should describe it. The per-run confounds table also belongs in the summary.

The confounds table probably records the plug-in version. getPluginVersion currently returns a literal "1.2". I am adding one constant, kTesselVersion, here in the tasks header, so the export and the task writer share it and cannot drift apart. The exports file then needs to include the tasks header. Tests should check that getPluginVersion returns kTesselVersion. They should also check that a zero or negative threshold throws before any file exists.